The program's icon only exists as one 512-pixel PNG and a 256-pixel ICO. Everywhere it shows up on Linux, whether the tray, menus, window frames, launchers or software centres, the desktop has to shrink that large image. At small sizes like 16 or 22 pixels the result is blurry and the knob's details smear. I want the icon produced at each size those places ask for, each drawn sharply at that size. The files should sit in the standard hicolor icon-theme layout so they can be installed and found by the desktop. The Windows ICO should stay as it is.

Right now the drawing tool writes two files into the directory it is given. One is icon.png, drawn by drawIcon(512). The other is icon.ico, drawn by drawIcon(256). Either save failing gives one combined error. drawIcon lays every shape out on a 100-unit square and scales it to the requested size. It can already draw a clean image at any size; the tool just never asks for the small ones. The blur comes from the desktop downscaling a single large bitmap, not from the artwork itself.

I'll loop over a fixed list of sizes: 16, 22, 24, 32, 48, 64, 128, 256 and 512. For each one I write icons/hicolor/<n>x<n>/apps/com.kestrum.Panel.png. The hicolor layout and the application-ID name are what the desktop looks up, so install rules can copy the tree as it is. I could keep icon.png at 512 and let consumers scale it, but that is exactly the current problem. A scalable SVG would also work, but the painter code produces raster images, and per-size raster files are what I can control pixel by pixel. The ICO stays at 256 and keeps its own save and error path.

Each size needs its directory, so I call QDir::mkpath before saving. If either step fails, I report the specific file and exit with 1. Success messages become one line per file. Because icon.png no longer exists, the code that loads ":/icon/icon.png" has to change. MainWindow, Settings, TrayIcon and main all switch to a shared AppIcon::icon(), which probably builds a QIcon from the per-size PNGs. The resource collection, install rules and scripts/draw-icon.sh still need a look so they point at the new paths. The header comment should describe the new layout.

A test should run the tool into a temporary directory. It should check that every size in the list exists at the expected path, with exactly those pixel dimensions, and that icon.ico is still written at 256 by 256.